Converting a latitude and longitude into a grid reference ignores the parameter set the user gave. It uses GeographicLib's built-in definitions instead: OSGB for the National Grid, UTMUPS for MGRS, and a hard-wired Airy Modified Transverse Mercator for the Irish Grid. The reference can therefore come from a different projection than the one configured, and may disagree with what the same set gives for eastings and northings. The conversion should take the user's parameter set and project with its own values. A set that names no grid should give nothing, and MGRS should still match GeoConvert -m exactly.

Right now Reference_At_Geographic takes an already-recognised grid and switches on it. For the National Grid it calls OSGB::Forward. For the Irish Grid it uses Irish_Projection, a fixed TransverseMercator on 6377340.189 and 1/299.3249646 with scale 1.000035, offsets it against the projection of 53.5 N, -8 and adds 200000 and 250000. For MGRS it calls UTMUPS::Forward in the set's zone. None of these read the parameters the user supplied, so the semi-major axis, e2, k0, false origin and central meridian of the set play no part. A set that recognise() accepts as a grid through a tolerance on e2 is projected with numbers that are not its own.

I want the function to take the ParameterSet itself, call Recognise inside, and return nothing for Grid::None. There is one projection path, a TransverseMercator built from p.a, a flattening of 1 - sqrt(1 - e2), and p.k0. Projecting the origin latitude on the central meridian gives y0. The position then gets the false easting and the false northing minus y0 applied. I could keep the per-grid switch and feed each branch the set's values, but that is three copies of the same arithmetic. One path also lets me drop Irish_Projection and the UTMUPS and Constants includes. Krueger's series in TransverseMercator is the same one UTMUPS uses, so MGRS output should not change. For MGRS I pass g.zone and g.north with the latitude to MGRS::Forward, because the band must come from the latitude when a position sits on a band edge. For the other two grids I hand the eastings and northings to Reference_At_Grid, which already rejects positions off the grid.

The edge cases are a latitude outside [-90, 90] and a non-finite longitude, which still give nothing. A GeographicErr from GeographicLib is still caught. A point far east of the National Grid should fall out through Reference_At_Grid's bounds. Expected_Form builds its MGRS example from a recognised grid only, so it now needs a WGS 84 UTM set made from the zone and hemisphere. The header comment should also say plainly which e2 values round to the 8-decimal Airy and 14-decimal WGS 84 forms.

The tests should fix several results. The Ordnance Survey's worked example must give TG 51409 13177, and the Irish position must give O 15904 34671. A far-east position must give an empty result, and so must a GRS 80 set that names no grid. The existing GeoConvert and random MGRS comparisons must now pass a ParameterSet and still match exactly.